The solver's board merge goes through the rules' general mergingPair on every call. That call sits in the search's hottest path and costs a few per cent of search time. The merge should be cheaper, and it must still merge exactly the pair the rules choose, so the solver never drifts from the game's rules. The merge should also be usable in constant evaluation.

Right now Board::merge asks rules::mergingPair for an optional pair. It bumps the first register, clears the second, and returns the new code, or 0 when nothing matches. Building and unpacking that optional on every node adds up. I want to walk rules::mergePairs directly. I skip a pair when its first register is empty or the two registers differ, merge into the first one I hit, and return 0 if none qualifies. I am not patching mergingPair in the rules. The rules are shared with the game and with move validation such as canMake, so keeping them general is better than bending them to the solver's speed.

The risk is the two drifting apart: a different pair order, or a mismatch over what an empty register means. So I make merge constexpr and add a static_assert below the class. It covers every board whose registers are each in the range 0 to 3, which is 64 boards. When mergingPair finds no pair, merge must return 0 and leave the board untouched. Otherwise the returned code must be the old first value plus one, it must be stored in the first register, and the second register must be zero. That check pins down the equivalence at compile time.